When a study runs with a protocol cut-off date, radiographs dated after it are dropped as if not yet taken, but the command-line summary never says how many were left out. It should report that count among the other counts, so users can see the cut-off took effect, and say nothing when none were dropped.

The command-line summary in main prints one line: patients and hips read, files rejected, hips over the threshold, and CSV files written. With a protocol cut-off in force, the study result now carries radiographsAfterCutoff, summed over the hips read. The study window shows it through AfterCutoffText, which returns an empty string when the count is zero. I'll use the same helper here rather than building the wording again, so the console and the window always say the same thing.

The printed line is currently one long chained expression. I'll split it after "read, ", insert the cut-off text followed by ", " only when it isn't empty, and then go on with the rejected count. That way a run with nothing left out prints exactly what it prints today. A test should check both cases: the count appears in the line when radiographs are dropped, and the line is unchanged when none are.